When a container is opened more than once with a shared opener, rebuilding it through RepairFile from one object moves the old file aside and deletes it. The other opener is left working on a deleted file. The rebuild should refuse in that case with the rename-failed error (-15). The old container should stay in place and both openers should keep working.

Today RepairFile builds the copy and then goes straight into the swap. It renames file_name_ aside to the first free numbered candidate, moves the copy into place and deletes the moved file. Nothing checks whether another open, such as a second shared TContainerFileSystem on the same path, still holds the old container. I want to refuse the swap instead, reusing the existing rename-failure path. So before the move-aside I try an exclusive read open of file_name_ with kOpenExisting. If that open fails, I return restore_old(), which sets kRebuildRenameFailed and leaves the old container under its name. This treats a held file the way a failed move would be treated. I do this rather than inventing a new error code.

This probe is an extra open of the name, so the fault test that counts opens on /d/c shifts by one. The header read and the reopen become opens 2 and 3, and the reopen failure is now expected at n == 3. I also update the header comment. The new test should pin down several things. With two shared openers the rebuild fails with -15. Neither c_new nor c0 remains. Both objects still read "f". Once the other opener is released, the rebuild succeeds.